The player's use search runs on every frame, and it reads each candidate's "origin" field by building the lookup key afresh for every weapon item and actor. In crowded levels that work adds up for nothing. The origin lookup should be cheap, and a missing or non-vector origin should still count as the zero vector. The weapon-item class predicate also needs a clearer name. A dead branch for script vehicles, which the class filter already rules out, should go. The scan's results and the pick-up path must stay the same.

In scanUsables, every entity first passes a class filter. Only use triggers, touch triggers, actors and "weapon_" items go on, and only then are the freed flag, the spawner flag and the player check read. For weapon items and actors, the origin comes from vectorOr0(e->object->get("origin")). The string literal probably becomes a fresh key on each call, and get probably hands back a value that vectorOr0 then unpacks. The search does this for every surviving item on every call, so it is repeated work on a hot path.

I plan a small helper that builds the "origin" key once as a function-local static. It looks the field up with object->find, which returns a pointer, and returns asVector() only when the value is a Vec3. Otherwise it returns Vec3{}. That keeps the zero fallback that vectorOr0 probably gives today, while dropping both the per-call key and any copy of the value. I could instead cache origins on the entity itself, but that needs a way to invalidate the cache whenever scripts move things. A one-time key is local to this file and carries no staleness risk. Both the weapon-item branch and the actor branch use the helper. I set f.kind before the origin read, which does not change the result. The box sizes stay as they are: plus or minus 1 for items, and -16/-16/-1 to 16/16/73 with an aim raised 36 for actors.

The branch that continues on "script_vehicle" is unreachable for non-actors, because the filter above already drops any class that is not a trigger, an actor or a weapon item. The only way into it is a script_vehicle entity with isActor set, and that probably never happens. I still need to check where isActor is assigned before I drop the branch, because otherwise such a vehicle would start showing up as a usable actor. I also rename isUseWeaponItemClass to something that reads as "is this a usable weapon item". It is called from scanUsables (twice), findPlayerUseEntity and usePlayerEntity, and all four call sites need the new name. I should search the rest of the project for other callers, since the function is not static. The comment above the class check should say why the order matters: the classname lives on the entity, while the freed flag sits in the object.

For edge cases, an entity whose origin is missing or holds some other type must still get a box around zero, not be skipped and not fault. The static key starts up thread-safely under C++11 and later. find has to accept a const std::string&, which the current get call suggests it does.

Tests should pin down a few things. A weapon item at a known origin gives a box of plus or minus one around that origin, with the aim at the origin. An actor gives the raised box and an aim 36 above its origin. An item without an origin field falls back to the zero point. A non-actor script_vehicle never becomes a candidate. Picking up a weapon through usePlayerEntity still works after the rename.